In the main window's result grid, the verdict column is only as wide as its caption. When a row is waiting to retry, it shows a longer text such as "等待重试（60 秒）", and that text gets cut off. The address column also always keeps its full caption width, spaces and all, even when the other columns need the room. The verdict column should be wide enough for everything a row can say while it waits or is being fetched. The address column should give up space before anything else does.

Right now SetHeaderFormat sets each column's width from its caption plus padding. FitColumns then hands whatever room is left to the address column, and that column never drops below its full caption width. The verdict column ends up caption-sized, so transient verdicts are truncated. The widest of these is the retry wait at the policy's maximum. I'll widen the verdict entry in captionWidths_ by measuring what the row actually reports. I build a ResultRow in each waiting-type state (Waiting, Fetching, Rendering, WaitingToRetry), set retryWait to RetryPolicy().maxRetryAfter, and measure its Verdict() text. Hardcoding a string would drift if the wording or the retry ceiling ever changed. This means the grid has to include the retry header.

Because the verdict column grows, the address column needs a lower floor. The caption-width floor becomes a narrowestAddress_ based on the trimmed caption, so the address caption's padding spaces can give way. FitColumns then sets the address width to the larger of that floor and the viewport width minus the other columns. Both the kColumns guard in FitColumns and the size checks in SetHeaderFormat keep this from breaking on an unexpected caption count.

The existing header test needs updating. Columns 0 and 2 stay within 12 pixels of their widest required text. For column 2, that is the larger of its caption and "等待重试（60 秒）". The address column is checked against its trimmed caption and must still be more than four times the width of the first column.